When a program waits for input and has keywakes set, a key press cuts the wait short but a mouse click or move does not. The program then reacts to the mouse only after the full sleep slice, which feels sluggish. A mouse event should end the wait just as a key does.

Right now pcnap asks the front end to poll for up to the remaining slice. If that call comes back early, it sleeps out the rest unless keywakes is set and kbpeek reports a pending key. Mouse input never counts, so a click that arrives during the poll still leaves a plain sleep_for to run. I want mouse events to wake the wait too.

I can't simply test whether a mouse event is pending after the poll. An event that was already queued before the nap, and that the program hasn't consumed, would then end every nap at once and turn the wait into a busy loop. So I record mousepending() before frontend->poll and count only a transition from nothing pending to something pending. I leave the key check as it is, since kbpeek is already trusted that way. That means including mouse.h, and updating the header comment for pcnap. A test should confirm three things: a mouse event arriving during the nap skips the top-up sleep, a mouse event queued beforehand does not shorten it, and with keywakes false nothing changes.